The fake serial line used by the protocol tests still counts how many ports its engine has created, but nothing seems to read that count any more. I want that leftover removed so the test helpers keep only the state that tests actually inspect.

Right now FakeLine holds a portsMade counter that starts at zero. fakeEngine installs a port factory on ProtocolImpl whose lambda increments line->portsMade before building a FakeSerialPort around the shared line. As far as I can tell, the other fields (failWrite, failRead, writeChunk and the rest) are what tests set up or check afterwards. The counter is probably left over from a test that checked how often ports are created, and that test no longer exists. Leaving unused fields in a fake suggests a check that is not being made. I could keep it in case a future test wants it, but it is easy to add back then.

So I drop the field and reduce the factory to a one-line lambda that still captures the shared_ptr, because FakeSerialPort needs the line. Before doing that I need to search the test sources for any remaining portsMade reference. If any test still uses it, the test build will fail, and that failure is the only check this needs. No new test is required.